The kick stage runs several logarithms and a power function on every sample, per stage instance. Its onset detector takes two logarithms only to test whether the low and click levels rose by 6 dB and 3 dB over the last 50 ms. The thump/tail level difference takes two more, and the boost uses a power of ten. That cost adds up across instances and high sample rates, and it matters most in the low-latency mode. I want the per-sample cost down, with onsets, gain and output unchanged apart from floating-point rounding.

Today `KickStage::process` converts `lowEnvelope` and `clickEnvelope` to dB with `20 * log10(x + 1e-9)` on every sample. It stores those dB values in `lowHistory` and `clickHistory`. It then tests `dl - ol >= 6.0` and `dh - oh >= 3.0` against the values from 50 ms earlier. Further down, the fast and slow levels are each converted to dB and subtracted to get `d`. The boost is `pow(10, e * gainDb / 20) - 1`. That is four logarithms and one power per sample, and none of them needs to be computed that way.

The onset test depends only on a difference of logarithms, and that is the logarithm of a ratio. Because log10 is monotonic and both operands are at least 1e-9, the test `dl - ol >= 6` is the same as `low >= 10^(6/20) * oldLow`. The 3 dB test becomes the same kind of comparison with `10^(3/20)`. So I store the floored linear levels in the histories and compare against precomputed amplitude ratios, 1.99526… and 1.41253…. That removes two logarithms with no change in meaning. The comparisons stay `>=`. The only possible difference is the last bit of rounding when a rise sits exactly on the threshold.

The level difference `d` feeds clamps that are linear in dB. I need it in dB, so I keep one logarithm, taken of the quotient `(fastLevel + 1e-9) / (slowLevel + 1e-9)`. I also considered working fully in the linear domain here. But `thumpAmount * d` would then become a power of the ratio, which costs as much as the logarithm it replaces, so one log10 is the right stopping point. For the boost, `10^(x/20)` equals `exp(x * ln10/20)`. `exp` is usually cheaper than `pow` with a constant base, so I use a precomputed `ln(10)/20`. The `e > 0.0` guard stays, so the boost is still exactly 0 while no envelope is open. I did not reach for fast approximate logs or lookup tables. They would change detection results in ways that are hard to bound, whereas these rewrites are exact algebra.

The edge case is the history's initial contents. Before, they were 0.0 dB. In linear terms 0 dB is 1.0, so `prepare` fills both histories with 1.0. The detector is gated on `clock >= historyLength` anyway, so the initial values should never reach a comparison. Keeping them at the equivalent level still avoids a surprise if that gate ever changes. A zero fill would make any positive level look like an infinite rise. I should check whether any reset path outside `prepare` refills these histories with the old dB value.

The header comment on `lowHistory` says it holds dB levels, so it has to say it holds `lowEnvelope + 1e-9` in linear terms. The grit stage's 20 ms rise detector takes a log per sample for the same kind of test. It gets the same treatment with a power ratio, a 1e-30 fill instead of -300 dB, and its header comment updated to match. Anything else that reads these history buffers, such as debugging or metering code, probably needs a look, since their units change.

A test should feed signals with known steps into the low and click bands and assert the onset sample indices. These include steps just above and just below 6 dB and 3 dB, plus steps closer than `minInterval`. The indices must match what the dB-based detector produced. A second test should compare the processed output against the previous formulas over a kick-like signal, within a tight tolerance. It should also assert that the output equals the dry signal bit for bit while `e` is zero.